The parameterized stage cases cover plain phone HEICs, JPEG, PNG and WebP, but not a phone HEIC that carries a gain map, which modern phones routinely produce. Such a file should be exercised at the 1920×1080 size and expected to succeed, like the other phone HEICs, so that a regression specific to gain-map photos is caught instead of reaching users.

The `INSTANTIATE_TEST_SUITE_P` list feeds `StageCase` entries of file name, target width, target height and an expected boolean. Every HEIC entry is a plain 12 MP or 48 MP phone shot, all expected true. The only false entry in this part of the list is lossless WebP at 517×392, and the comment explains why: it is decoded whole into 32-bit pixels, about 7.5 bytes a pixel, which exceeds a preview's 64 MiB at 12 megapixels. A HEIC with a gain map carries an extra auxiliary image next to the primary one, so its decode path and memory use can differ from the plain files. Nothing in the suite currently checks that this extra data is handled, or skipped, without breaking the stage.

I am adding one entry, `heic-phone-gain-map.heic` at 1920×1080 expected true, rather than repeating it at all three sizes, even though the largest target is not where memory pressure is highest, since lossless WebP passes at 1920×1080 and fails only at 517×392. I place it next to the other phone HEICs and reflow the surrounding entries two per line so the list stays readable. The fixture file has to exist in the test data directory alongside the other samples. If the case fails, the HEIC decoder probably needs to ignore or cheaply handle the gain-map image, and that still needs a look. The test should pin down that this file passes the stage at 1920×1080, not any specific pixel output.